When the notation reader rejects ill-formed text, any extra explanatory lines it wants to show reach standard error only by being printed directly, separate from the fatal error itself. These lines should travel with the error, so the driver prints them just before the "Error:" line and callers such as tests can inspect them without capturing standard error.

Today Fatal_Error simply inherits std::runtime_error's constructors, so it carries only a message. The driver's run_reporting_failures catches it and fail() flushes stdout and prints "Error: <message>" to stderr. Anything that wants to accompany the message, like the reader's diagnostics, has no place on the exception and has to be written out separately. That ordering is fragile and hard to test. The parse_failure test helper currently captures stderr to get those lines. I'll give Fatal_Error an explicit constructor taking the message plus an optional diagnostic string, defaulting to empty, and keep it in a public `diagnostic` member. The default keeps existing `Fatal_Error(message)` throws compiling.

fail() takes the diagnostic and prints it with no separator directly before "Error: ", so the lines must already end in newlines. The bad_alloc path passes nothing. The header comment on run_reporting_failures needs updating to match. Tests should check that a reader failure leaves stderr empty and that the diagnostic appears on the caught exception instead. The exception's `what()` should still equal the old message.